The virtual board's file operations are looser than DOS's. Opening for writing quietly truncates whatever already holds the name. It writes through symbolic links and into FIFOs. Deleting goes through the C library's remove, which also takes empty directories. There is no rename at all. So a program run on the board can destroy a file it was only meant to replace, and its failure paths cannot be judged honestly. Creating should fail whenever the name is taken by anything. Deleting should take only regular files. A rename is needed that never replaces an existing name.

Today `openFile` maps the write mode straight to `std::fopen(name, "wb")`. That creates or truncates, follows a symlink to whatever it points at, and will open a FIFO or device for writing. `removeFile` calls `std::remove`, which deletes a regular file but also an empty directory, and nothing checks what kind of entry sits under the name. The machine interface also has no rename. A save that wants to leave an older file untouched when writing fails has no way to build its output under another name and move it into place. The updated save tests expect "an older save" to survive even the short-write and disk-full cases. So the caller probably now writes a fresh file and renames it, and that path needs both of these rules.

For creation I want the DOS "create new file" meaning. That means one atomic call, `open` with `O_CREAT | O_EXCL`, rather than a check followed by `fopen`. `O_EXCL` refuses any existing entry, including a dangling symlink, a directory or a FIFO, so nothing held under the name is ever truncated. I wrap the descriptor with `fdopen` in "wb" so the rest of the file code keeps its `FILE*`. If `fdopen` fails, I close the descriptor and unlink the name I just made, so no empty stray is left behind. The mode enum becomes `read` and `createNew`, and the log's mode field reads "new" instead of "wb" so the record says what was asked for.

For deletion I check `std::filesystem::is_regular_file` first and then call `unlink`, not `remove`. `is_regular_file` follows links. A link to a file therefore counts as a file's name, and `unlink` removes the link while the target stays. A dangling link, a directory, a FIFO or a missing name all fail. The failure reason comes from errno when the entry was regular, otherwise from the filesystem error or "not a regular file".

Rename is new. It records a fault if either name is held open, just as delete does. It refuses when `symlink_status` of the target reports that anything exists there, a dangling link included. Otherwise it calls `std::rename`. Each call is logged as "file-rename" with both names and the outcome. I also need the new pure virtual on the interface. Every other backend that implements the machine interface still needs checking, and each of them has to gain `renameFile`. Callers that passed `FileMode::write` have to move to `createNew`, including existing tests such as the injected-fault and board-json cases.

The test should set up a regular file, a directory, a FIFO, a link to the file and a dangling link. For each of these names it should check that create-new returns null and that renaming a file onto it fails. Deleting the directory, FIFO, dangling link or a missing name should fail. The file's contents must be unchanged afterwards, and the FIFO and directory must still be there. Deleting the link should remove only the link. A fresh create and a plain rename should succeed. The test should also confirm that no faults were recorded and that there are six rename log entries.